The club's service paths, such as the station list, the music folder and its playlist page, and the post and get endpoints, are spelled out as string literals in two places: once where the client builds its requests and once where the local club server routes them. The two sets can drift apart without anyone noticing. The account state is also passed around and compared as a bare integer, with a literal 3 standing for "playing a rating match". I want one shared definition for the paths, a typed account state everywhere, and no change in behaviour.

Right now the main form builds the station list address by appending "/downloads/progr/cards/VelRadio.rad" to the club origin. It builds the playlist from "/musik/" plus "_playlist.html". The club server's router compares incoming targets against its own copies of the same strings. If one side is edited and the other is not, the radio or music buttons silently stop working, because an unreachable playlist only yields no songs. I will move these paths into a shared protocol header that both client and server include. The client will wrap each constant in std::string when concatenating. The server will use a small helper that turns a string_view into a QString, so its existing startsWith and equality checks keep working.

The rating header also moves under protocol, alongside the services header, so the include changes. The account state is an integer today. Callers use static_cast<int>(AccountState::...) and the end-of-game and score-sheet code compares against 3. I am making the field the enum itself. StartAccountMatch, FinishAccountMatch and AbandonAccountMatch then lose their casts, and ClubOf, DrawTexts and ScoreSheetClubs compare against AccountState::PlayingRating. ScoreSheetInputs only ever needs to know whether a rating match is under way, so I will replace its accountState with a playingRating flag. The sheet's place struct still wants the full state, so ShowScoreSheet will read Account().state directly. Whatever consumes ScoreSheetInputs via FillCount probably needs a look to use the flag.

Tests will pin this down. The screenshot tool and the text-fit test build EndOfGameInputs with accountState = 3, and they have to use the enumerator instead. A routing test should request each shared path from the server and check that it answers, so the two sides are proven to agree.